The scan audit that compares polyvista's search rows with the exact points has three problems. A row labelled "Sattelpunkt" never counts as confirmed, because a saddle point is also an inflection point and the row's label is not read that way. Confirmed rows say nothing about how closely the found x matches the exact point, and a report should show how many digits agree. When the exact analysis covers every real point but the search only covers its interval, points outside that interval are wrongly listed as not found.

Today labelsOfRowText ORs in the bit of every known label text found in the row's label column, and nothing more. The exact points probably carry both the saddle and the inflection bits for a saddle point, so a "Sattelpunkt" row yields only LABEL_SADDLE, and auditRows marks it VERDICT_LABEL_DIFFERS. I fix this where the text is parsed: whenever LABEL_SADDLE is present, I also set LABEL_INFLECTION. That keeps the equality test in auditRows strict. The existing test that expects a bare LABEL_SADDLE for " Sattelpunkt " has to change to expect both bits.

For accuracy I count the decimal digits on which a confirmed row's x agrees with the point. An ExactPoint gives an enclosure [xLow, xHigh], so I bound the error by the larger distance from x to either end. I take the magnitude as the smaller absolute end, but only when the enclosure does not straddle zero. The count is the point's decimal exponent plus one, minus log10 of twice the error, floored and clamped to 0..16. I do the arithmetic in long double. An exact hit on a degenerate enclosure returns 16 directly, which avoids taking log10 of zero. Any other point at or around zero gives 0, because relative digits mean nothing there. I fill in the digits only for VERDICT_CONFIRMED rows, so the audit row probably needs a digits field that defaults to something neutral.

Tests should pin down these cases: exact agreement gives 16; 0.9999 and 1.0001 against 1 give 4; 0.9999992177659893 gives 6; a tiny x against a minimum at 0 gives 0, while x equal to 0 gives 16; a far-off x gives 0; and an enclosure one ulp wide gives 15.

Finally, auditScan runs the search only on [options.lower, options.upper], while the exact points may cover the whole real line. After auditRows I drop from audit.missed every point whose enclosure lies entirely below lower or above upper. A point that overlaps the interval stays in the list. With an inverted interval such as [5, -5], every point falls outside, so nothing is reported missed, and that matches the empty scan.